When a key pair is created, the pass phrase is built from the name, email, date and time in a different encoding from the one those texts are stored in. Names with characters outside Windows-1252 then give mismatched bytes. The pass phrase should use the seed lines exactly as stored.

Right now CreateKeyPair turns name, email, dateText and timeText into bytes with KeyTextToCodePage. That function applies only the Windows-1252 rule. If a character has no byte there, it returns the UTF-8 unchanged and adds no mark. The stored-text rule, ToCodePage, now works differently: text that cannot be written in Windows-1252 gets the UTF-8 mark in front of it. So does text whose Windows-1252 bytes would start with the mark and read as UTF-8 after it. For such a name, the seed bytes no longer match what is probably written into the key. I switch the four seed lines to ToCodePage so they match the stored bytes. Plain Windows-1252 text and invalid UTF-8 give the same bytes either way.

The password and the digest stay as they are. The password keeps KeyTextToCodePage, which by its own comment exists so a key stays the bytes it has always been. I still need to check that the stored fields really go through ToCodePage.

A test should create a key whose name has a character outside Windows-1252 and check that the seed matches the stored name bytes, mark included. It should also check that a plain Windows-1252 name gives unchanged seed bytes.